Half-speed playback and processing do not come out at exactly twice the length. The S.O.L.A. seams of the metronome/slow-down pair lose frames on every buffer. Half speed should yield exactly double the frames, and the playback chain, the window and its tests should reflect that.

Right now the half-speed path runs in two linked stages: Metronome, then a SlowDown pitch stage at -50, and only then Equalizer. The seams eat DivSize / 4 frames per buffer, so the output is only about twice the input. The trackwell test even allows a ratio between 1.9 and 2.0. The stretcher can produce the half-speed stream by itself. So I keep SlowDown configured at pitch -50 but stop linking it: the chain becomes Metronome feeding Equalizer directly. I'd rather not delete the member, because the stages struct still points to it and the window still owns it, and dropping it is a wider change.

In the window test, SetDSPValues should now leave Equalizer's input pointing at Metronome, with nothing asserted about SlowDown. The shared chain test should check that slowDown has no input. It should also check that linking volume plus metronome alone now ends at metronome, since the metronome no longer needs a partner. Metronome tests that pin down the old seam frame counts and the two-stage length no longer describe the chain, so they should go. The end-to-end half-speed check should require exactly twice the samples.